`ryn-runner render` writes frames only as 8-bit PNG files or raw RGBA on standard output. Users want a finished video file when `--out` names an .mp4, .mkv, .webm, .mov or .gif, with a choice of codec and quality. They also want deeper output: 16-bit PNG and raw frames, and OpenEXR files (half, or float with `--bits 32`) for grading and compositing work.

Right now the render options hold an output pattern, the job count and the channel list, and nothing about format or depth. The surface path assumes 8-bit BGRA everywhere. I'm putting the output format on the options struct. The video settings carry a container, which is none for PNG files and raw frames, and when there is a container `out` is a plain file name rather than a pattern. The hasCodec and hasQuality flags exist so the parser can reject `--codec` or `--quality` when no video file is being written, instead of ignoring them. `bits` defaults to 8, and `toExr` is set from a case-insensitive .exr suffix.

The depth the surfaces must have depends on two settings, so I'm adding surfaceBits(). It gives 32 for EXR and otherwise `bits`, and the composition setup can ask it directly. Several cross-checks belong after parsing, not inside the per-option code. Video files must be 8-bit. `--bits 32` requires EXR. Standard output never counts as video or EXR.

Tests should cover these things. `--bits 16` with an .mp4 output is refused. `--bits 32` with a .png output is refused. `--quality` outside 0–63 is refused. An uppercase .EXR suffix is recognised. surfaceBits() returns 32 for EXR even when `bits` is left at 8.